The upload_file tool reads whatever absolute path it is given, as long as the path is an ordinary file outside the settings folders. An assistant that follows text found in a notebook could therefore attach a private key or password file from anywhere on disk to a shared project. Uploads should read only from folders the client declares as its roots. A client that declares no roots should be limited to the home folder, excluding hidden folders. Links and ".." must not get around this rule.

Titles of projects, folders, items and files should all face the same text check. When a file cannot be read, the error should say why. A WebDAV failure message should not end in empty parentheses.

Today UploadFile requires an absolute path, checks that it names a file, and lets RefusePrivateFile turn away the settings folder, the login file, the protection key and the user settings. Anything else is hashed with TMd5::FileHex and put to WebDAV. Nothing ties the path to what the client chose to share. Because the QFileInfo is built from the given text, a symlink or a ".." segment is judged by its spelling rather than by where it leads. The tool description tells the model none of this, so it cannot know any limit exists.

I want the rule to depend on the context. When ctx.ClientRoots is set, the file must lie under one of those roots. When it is not set, I fall back to the home folder with no path part starting with a dot. I resolve the file once through canonicalFilePath and also canonicalise each root. Then I compare with a trailing slash so "/home/a" does not match "/home/ab". A root of "/" accepts everything, and that is the client's choice. A home of "/" is different: it usually means HOME is unset, so I refuse in that case rather than allow every file. The resolved path is the one I hand to RefusePrivateFile, the hash and store.Put. That way the file I judge is the file I read, not whatever a link points to later. An empty canonical path means the file vanished, so I report "File not found".

The default title should still come from the name the caller gave, not the link target. For that I keep the original QFileInfo as "given" and the resolved one as "local". The refusal message lists the roots, or says "none on this computer" when the list is empty, so the user can see why the path was rejected. The tool description gains the same rule in words.

For titles, CreateProject, CreateFolder and CreateItem currently accept any text. CheckFileTitle does its own control-character scan. I move that part to a shared CheckTitleText, which probably rejects the same control characters. I call it at all four places with a label for the message. CheckFileTitle keeps only its own concerns: path separators, "." and "..". I need to check that CheckTitleText really covers the characters the old loop refused, since the old error text still mentions control characters.

Two messages get better. When the hash comes back empty, I open the file myself. If the open fails I report QFile's errorString, otherwise "read error". When store.Put fails, I add the cause in parentheses only if Failure() is non-empty.

Other code has to follow. The service test fixture must set ClientRoots to the temporary folder, or every existing upload test will be refused. The request loop probably needs to fill ClientRoots from the client's declared roots. Tests should pin these cases: a file under a root passes and one outside is refused; a symlink inside a root pointing outside is refused; a ".." escape is refused; with no roots, home files pass and files under a dotted folder fail; a linked file's default title is the link's name. Titles with control characters should be refused for projects, folders and items alike.